The page-behaviour tests launch a whole new browser environment with a fresh user-data folder for every case. This is slow, and it does not match how the client really works: the client keeps one browser and gives each page its own controller. The tests should instead share a single environment across cases, with each case getting a new page opened on it. The per-page wait should also be as generous as the other steps, so a slow start does not fail a case.

Right now `open_page_in_window` does everything in one function. It creates the environment for a user-data folder and waits up to 30000 ms for it. Then it calls `CreateCoreWebView2Controller` on that environment, waits with `pump_messages_until` at its default timeout, sizes the controller to the parent's client rect, and fetches the view. A fixture that wants to reuse an existing environment cannot reach the controller half alone. Its only choices are to copy those steps or to start another browser.

I'll move the controller half into its own helper, `open_page_of`. It takes an environment, the parent HWND, and out-references for the controller and view, and `open_page_in_window` calls it through `ASSERT_NO_FATAL_FAILURE`. The helper uses `ASSERT_*` internally, so it has to be a void function that callers wrap the same way. I'll write a comment saying so, as the existing one does. I'll also give its wait an explicit 30000 ms to match the environment step, rather than rely on whatever the default is. Returning a `PageInWindow` would not fit, because the fixture only has the shared environment and needs the controller and view written into its own members.

On the fixture side, `SetUp` keeps a static `TempDir` and a static `PageInWindow`. The first case opens the full page and takes the controller and view out of it with `std::exchange`. Then the static does not keep that case's page alive after `TearDown` resets the members. Later cases call `open_page_of` on the kept environment. Once the old page is gone, the per-test `user_data_` member and the 200 ms drain in teardown are no longer needed. Tests should pin down that a second and third case each get a working page with their own message handler, and that nothing is left over from an earlier case.